Every GUI test fixture (parameter editor, test data, raw bytes, details listing) builds the main window by hand with the same dozen lines. Each one makes a temporary folder, writes Setting.ini, fills a RunState with a device family, constructs and shows MainWindow, resets the found tables, and fakes a UDP 8888 reply by emitting the transport signal directly. The copies have already drifted, for example in which ones check the folder is valid. I want one shared test-side way to open, feed and close the tool window, so fixtures state only what differs: family, settings text and the datagrams. The tests' behaviour should not change.

Today the parameter editor fixture keeps three members of its own: a QTemporaryDir m_dir, a RunState m_run, and a std::unique_ptr<MainWindow> m_window. In init() it writes "[RunMode]\nAdvancedMode=1\n" into Setting.ini and resets m_run with kFamilyLinkPuck as the device family. It then constructs the window on m_run and the folder path, shows it, and calls ResetFoundTables on the window's found and adapters state. Next it builds a fragment and pushes it in by emitting UDP8888().datagramReceived with LocalHost and port 8888. cleanup() resets the pointer. Find and Record reach into m_window directly. The test data, raw bytes and details listing fixtures repeat this almost word for word, differing in family, settings text, whether the folder is checked and emptied first, and whether init delivers a fragment at all.

I'll move that setup into one helper under support, next to replies.h, that every fixture holds as a single member. It needs to offer Open(family, settingsText), ResetTables(), Deliver(datagram), Window(), Close(), and, for the test data fixture, Folder() and FilePath(name). I'd rather use a member object than a base test class. QtTest fixtures are already QObject subclasses with private slots, and a plain member keeps the fixture's own shape as it is. It also lets each fixture decide when to open, which matters because the test data fixture deletes leftover data set files before opening.

Ownership is the delicate part. MainWindow is built on the RunState, and probably keeps a reference to it, so the helper must own the RunState and the folder and keep them alive while the window exists. Close() must destroy the window before the next init() builds a fresh one. Since Open writes Setting.ini each time, the settings file is refreshed on every test, as now. Whether the helper also checks the folder is valid, as the test data fixture did with QVERIFY, is something I still need to decide. A QVERIFY inside a helper that is not a test function would not abort the test, so a failure there needs another way to surface. Deliver should keep LocalHost and port 8888 as the sender, because the reception code may look at them.

In this file the change is mechanical. Find and Record go through m_tool.Window(). init() becomes Open with kFamilyLinkPuck and the AdvancedMode settings, then ResetTables and Deliver(f0). cleanup() calls Close. The fragment contents and the List1 selection stay as they are. The other three fixtures change the same way, with m_window->State() calls replaced by m_tool.Window().State(). The test data fixture writes its data set files through FilePath so they land in the helper's folder. Once the helper owns the temporary directory, the QTemporaryDir and MainWindow uses in these tests may no longer need their own includes, which is worth checking.

While I'm here, the formatter rewraps a few long QTest::newRow rows in the _data functions, such as the MAC address, link status, maximum connection and refusal message rows. Only the layout changes; the values stay exactly the same.

For verification, no new test cases are needed. The point is that editorForRow, applyStoresBytes and applyRefuses give exactly the results they do now, together with the other fixtures' suites. I'll run every converted fixture, and the test data one twice in a row, to make sure a folder shared across test functions doesn't leak files or settings from one test into the next. I'll also run it under a sanitizer if available, to catch the window outliving the RunState.